The Consults page's form only lays out widgets, while MessageConsultation still does the form's own upkeep. It clears an error mark when the field is edited. It keeps the content counter in its corner on resize and font changes. It times the short notice under the attachments and shows the busy row for each submission stage. The form should own this purely visual behaviour, so the controller shrinks and the page looks the same.

Right now MessageConsultation does the form's upkeep. It defines a local ResizeFollower that calls placeCounter when contentEdit resizes. It overrides resizeEvent. It owns a notice timer and a showNotice helper. It probably also clears field marks and drives the busy label and progress bar on stage changes. None of this needs the controller's state, only the widgets ConsultationForm already exposes. So I move it into ConsultationForm. The form installs itself as an event filter on contentEdit and overrides its own resizeEvent, which removes the need for a separate follower object. It reconnects placeCounter to FontManager::fontChanged. A private followEdits wires textChanged on the email, title and content fields, and the item combo's currentTextChanged, to clearFieldMarks, but only when m_markedField matches that field. For the combo it also requires non-empty text, so repopulating the combo does not clear a Category mark. The email alert also drops on any edit. The notice gets a single-shot timer that hides noticeLabel, and clearNotice stops it. showStage and showUploadProgress take over the busy row.

The controller then loses its timer, resizeEvent and showNotice, and drops includes it no longer uses. Its stage and notice handlers have to call the form instead, which I still need to check. A test should pin down several things: marks clear only for the matching field, an empty combo text keeps the Category mark, the notice hides after its interval or at once on clearNotice, and the counter follows resizes of the content field.